The desktop comparison always compares the same things. Users cannot choose which kinds of table objects a run looks at: fields, keys, indexes, foreign keys or checks. The window needs an Edit > Compare menu for this choice. The choice should be remembered between sessions, and the summary should reflect what each run actually found.

Today the window header declares a parameterless ShowSummary and has no state for what a run compares. CompareDatabases passes no WalkOptions choice about object kinds. The core now returns a ComparisonOutcome from RunComparison, and its before_close takes that outcome, so ShowSummary should take it too instead of recomputing anything. For the choice itself I keep checkable actions in a vector, one per ComparedKind bit, with the bit in the action's data. ComparedChoice ORs the checked bits together, and ShowComparedChoice checks the actions from a stored value. I use actions rather than separate members, so the menu order and bits live in one table.

Storing happens on every toggle. Form_Load sets the checks from the registry, and that would fire StoreComparedChoice. So a loadingChoice_ flag suppresses the writes while the window is showing a value. A missing or unparsable value falls back to fields only. A failed store is skipped, and the choice still holds for the session.

Tests should pin down a few things:
- the default is fields only when nothing is stored;
- a stored value restores exactly its bits;
- loading does not rewrite the setting;
- the run receives ComparedChoice in its options.